On the arcade map screen, the Options and Help buttons do nothing. Clicking Options should open the options dialog over the paused map. Help should show the map's help letter ("About The Menu") every time it is clicked, not only the first time. If the player changes their skill in the options, the map should show the matching targets, such as the time bonus, once the dialog closes.

Right now ArcadeMapScreen::OnButtonClick catches "OptionsButton" and "HelpButton" and returns true. Apart from that return, the only thing in each branch is a comment saying the feature comes with the game's dialogs or tips, so the click is swallowed and nothing appears. For Options, I'll start an OptionsDialog with StartDialog(..., true). The test expects the game to be asked to pause, and I expect the second argument controls that; I need to confirm it. For Help, I'll call ShowGameTip(this, "help.map", "About The Menu", true). I think the final true forces the tip to show even after it has been seen once, but I should check that too. That would let repeated clicks open the letter again.

Skill is stored in the player's options, and the labels on the map depend on it, so the map has to refresh when the options dialog closes. I'll override OnDialogStopped. It should call Update() only when the stopped object is a Dialog named "OptionsDialog" and is a child of this screen, so that other screens' dialogs and the help letter don't cause a refresh. It returns false so the event keeps propagating. The tests check three things. Two Help clicks should give two dialogs and two sounds, and that test is skipped if the letter art is missing. Options should open and pause the game. Setting the skill to "kid" and then closing the dialog should change timeLabel to "03:00 Time Bonus:".